When the shared simulated board disappears, or returns with a different chip at the address, sessions today report a confusing adapter or "chip gone" failure. They may also hand on values that were read partly from the old board and partly from the new one. The wanted behaviour is a clear board-lost error that says why the board was lost, or what answers there instead. Nothing should be sent while the board is away. The session should carry on by itself once the same chip answers again.

At the moment the error kinds run from ChipGone and DriverOwned to Unavailable and Bus. A transfer on the shared board has no idea whether the board it began on is still the one serving. A lost board therefore shows up as whatever the library or the chip happens to throw, and a reconnect can leave values from the board that went cached in `known`. I am adding a BoardLost kind to the header and declaring three functions beside it. requireBoard runs before a transfer: it looks for a lost board again and returns the connection, or 1 when there is no shared board. requireSameBoard runs after the transfer and throws unless that same connection still serves. returnedWithoutText builds the message for a board that answers but without the expected chip.

I could put this check inside every read path, but I'd rather have a before-and-after pair around each transfer. That way the SMBus binding and the session can both use it. Edge cases: nobody acknowledges, which reads as "nothing answers there". A Device ID of 0xFF counts the same way. An ID of another variant is named as that variant. The board can also change while I am confirming the chip. Tests should cover the board disappearing during a transfer, a board coming back with a different chip, and a board coming back with the same chip, where the cache must be cleared.